Re-importing an NF-e XML goes wrong when the earlier import's note or person has changed since. If the company's category was changed, for example a supplier set to "Laboratório", the re-import does not recognise the person or the note. It can register the company again and book a second note under the same NF-e key. When the note's exit date is empty, the date the accepted-period check judges is not the date the ledger and the files use. One key should always mean one note, and the check should use that note's date as the books read it.

Today `pessoaExistente` finds a person only when both `COD_CATEGORIA_PESSOA` and `NUM_CPF_CNPJ` match. `importa` then looks for the note by `NUM_PESSOA`, `NUM_NF` and `ID_NFE` together. Suppose a supplier was set to "LAB" after the first import. On re-import the person is not found under "FOR", so a new person is created. The note lookup then misses, because the old note names the old person, and a second note with the same NF-e key gets inserted. That is a duplicate stock movement.

For the person, I want to search by document alone and prefer the requested category. Only juridical categories count, meaning those whose `CATEGORIA_PESSOA.TIP_PESSOA` is 'J', and 'EST' is excluded so the establishment itself never matches. Ordering by `COD_CATEGORIA_PESSOA = ? DESC, NUM_PESSOA` keeps the old result whenever an exact-category row exists. Otherwise it falls back to the same company filed under another juridical category. The argument order changes to document, then category, to match the placeholders.

For the note, I don't want to repair the composite lookup. `notaExistente` already finds the earlier note by `ID_NFE` alone, and `importa` already holds that result as `anterior`. So `r.seqNota` can just be `anterior.seq`. The key is the note's identity no matter whom it names now. The composite query could also miss after a renumbering or a person merge, so dropping it is simpler and stricter.

The date is the second half. `dataDoLivro` currently picks `datNf` or `datOperacao` for an existing note using the kind's `ledgerDate` from the imported operation and category. This breaks in two ways. If `DAT_OPERACAO` is null, the ledger dates the note by its invoice, but this code returns a null date. And when the category changed, the kind derived from the import may not be the one the ledger applies. The ledger's own rule is `ledger::noteDateExpression`. So I'll have `notaExistente` also select `substr(<expr>, 1, 10)` over the aliased `NOTA_FISCAL n` and parse it as an ISO date. It goes into a new `dataLivro` member of `NotaExistente`, which the header must gain. `dataDoLivro` returns it for any existing note before it even looks up the kind. New notes keep the current choice between emission date and movement date. The movement note controller appears to be moving to the same expression through its saved ledger date, so both paths judge the same date.

Edge cases: an exact-category match must still win over older rows of other categories. A physical person with the same digits must not be picked up. A note whose exit date is null must be dated by its invoice. If the expression yields nothing, `QDate::fromString` gives an invalid date. That is probably only possible for a broken row and still needs a look at how `recusaOperacao` and the gate treat it.

Tests should re-import a supplier sale after the category became laboratory and after the exit date was cleared, both with September 2018 accepted. They should assert that no second note or person appears for the key and that `dataDoLivro` equals what the ledger reads. Each refusal, or the lack of one, should follow from that date.